The built-in firmware defaults (instrument name, firmware version, progress step and fraction) are spelled out separately in the GUI, the CLI, the benchmark and this test fixture. Loading a firmware file is also duplicated between the GUI and the CLI. I want one shared definition, so the places that use these values cannot drift apart and the test fixture starts from the same image the tools use.

Right now UpdateBench::SetUp builds its UpdateRequest by hand. It reads the display name through IdentificationRowFor(kDefaultTypeCode), takes kDefaultFirmwareVersion, and sets progress to {1, kDefaultProgressFraction}, all from shell_state.h. The GUI's FormShow, the CLI's Update and the benchmark repeat the same three values. The GUI's OpenFirmwareFile1Click and the CLI's LoadFirmware also repeat the same file-loading and misfit handling. I'm moving this into image_selection.h. BuiltInImage returns an ImageChoice with instrumentName, firmwareVersion and progress. SelectFirmwareImage takes the current choice and returns a status, an optional notice and the updated choice. Each caller keeps its own way of showing the notice: a message box in the GUI, report->Box in the CLI.

In this fixture I only need to swap the include and copy the three fields from BuiltInImage(). The test should pin down that the fixture's request still has the built-in name, version and progress. Whether the fixture still needs anything else from shell_state.h, probably nothing, is worth a check.